Saving the zoning when no zone in the network has an outline still goes ahead, and the result holds nothing the zoning reader can use. Before writing, the program should be able to tell whether any zone has an outline to save. It can then decline or warn instead of producing an empty or useless zoning file.

WriteZoning walks zones 1 to Network.ZoneCount, capped at MaxZonas. For each zone it clamps PolygonCount to between 0 and Polygon.size() minus one, so probably index 0 of Polygon is unused, and it leaves out zones whose count comes out as zero. If every zone comes out as zero, the file holds no zones. WriteZoning still returns true, because it reports false only when the file cannot be written. A caller has no way to know beforehand that the save is pointless.

I will add a query, AnyZoneOutline, declared beside WriteZoning. It must apply exactly the rule the writer uses, so I will move the clamp into a helper in an anonymous namespace and have both call it. Copying the expression would let the two drift apart. The edge cases are a negative PolygonCount, a count larger than the stored points, an empty or one-element Polygon (max with 0 keeps the bound valid), and ZoneCount above MaxZonas. The save command probably needs to call the query; that still needs a look.

Tests should pin down:
- a network where no zone has an outline gives false,
- a zone whose PolygonCount exceeds its stored points is counted by its clamped count,
- a single zone with at least one outline point (a PolygonCount of at least one and at least two stored points) gives true.